Startup with a display is slower than it needs to be. The font configuration gets built only when the first windows are created, and the user waits for it after Qt has finished connecting to the display. That font setup should overlap with the other startup work so the main windows appear sooner.

Right now RunProject1 handles report requests and the no-display fallback first. It then constructs QApplication, names the application, loads translations, parses options and builds windowOptions before calling CreateProgramWindows. Font discovery probably happens lazily inside that window creation, so it runs strictly after connecting to the display and the option handling. None of those steps depend on fonts, so the font work can start on a background thread just before QApplication is constructed. I want it joined right before CreateProgramWindows, which is where fonts are first needed. A scoped object fits this well. It starts in its constructor, and an explicit Wait() marks the join point, so the join is visible in the startup sequence.

The warm-up object has to live in a new header and source that also need adding to the build. Its destructor should probably join too, so an early return between construction and Wait() never leaves a thread running. Wait() must be harmless if it is called twice. The warm-up should only touch fontconfig's own cache and stay away from Qt objects, because QApplication is being built on the main thread at the same moment. It is only created on the display path, so report and no-display runs don't pay for it. A test should check that Wait() returns after warm-up finishes, that destruction without Wait() doesn't hang or crash, and that windows still get their expected fonts.